The main window's "Autosending" box does nothing today. Ticking it has no effect, and the AutoDef=1 default from the [Auto] settings only ticks the box at start-up. No sending pass runs, and the window's commands are not locked while one would be running. A command-line run must not start autosending. The quick-message window also has no way to put a chosen message into the message box, because the saved quick messages are never loaded for the run. An unreadable quick-message file should be reported at start-up, and start-up should then carry on.

At present, RefreshRecipientList handles autosend_box_pending_ by setting the kAutosending control's checked flag from the first character of settings_.AutoDef, and that is the whole of it. The window holds no object that acts on that box, and the widget does not route clicks on kAutosending to the presenter. The box is a label with a tick and nothing more. The quick-message side is in the same state: OpenQuickMessages asks the host to open the window, but the presenter keeps no store of messages and has no entry point for "&Use".

I want the autosending behaviour in a class of its own and not spread through MainWindow. I'll forward-declare Autosending and hold it in a unique_ptr, so the header does not pull in the bulk code. The class needs the window, the dialogs and a file system to scan the output folder. So MainWindowServices gains a FileSystem reference, and the widget forwards clicks through OnAutosendingClicked. The start-up default moves into autosending_->ApplyStartupDefault(), and I'll call it after Changed() so the recipient list is already rendered when a pass starts. I also need to check that this default never fires during a command-line run. The test should show the box staying unticked for a run started with an order string.

Autosending has to lock and free parts of the window, and it runs outside the presenter. Making it a friend that reaches into Mutable would be one way to allow that. I'd rather give it narrow public setters that each call Changed(): SetEnabled for controls, SetEnabled for lists, and SetChecked. It also needs to read AutosendInProgress. The check for group mode compares the kGroupSending caption to "&Groupsending <<", and that comparison is already written out in OnDoubleToggled and OpenPhoneBook. Autosending will probably need it too, so I'll pull it into GroupMode() and use that in all three places.

For quick messages, the window will own a QuickMessageStore for the whole run, and QuickMessages() will expose it. UseQuickMessage will set both state_.saved_text and the message text, so the character count updates. The store sits on the local file system. If the file cannot be read, for example because a directory has that name, the failure must show a single error box and start-up must go on with zero messages and the phone book loaded. How start-up actually loads the store and reports the error still needs a look.

The tests should pin several things down. With AutoDef=1 and an empty folder, the box starts ticked and kSend is disabled. After one pass the receipt line reads "No files to send!", the box is cleared and kSend is enabled again. A command-line run leaves the box unticked. Loading two records gives Count 2. Using message 1 fills the message box and saved_text, and the status line shows the character count. An unreadable store gives the "Error: 75" box, zero messages and the recipient list still filled.